Several test files each carry their own private helper that reads a whole file in binary mode. Some are called Slurp and return a string, others are called ReadFile and return a vector of bytes. TempFolder::Read does the same thing again. The copies drift in name and return type, and every new test file grows another one. I want a single shared way for tests to read a file's whole contents, as text or as bytes. Each test file should stop defining its own copy.

In this BASIC-files test source, a local Slurp opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The rig's Stored() uses it, and so do the two checks on the printer file in the Printer test. The same body turns up as Slurp in the firmware end-to-end tests. It also appears as a byte-vector ReadFile in the desktop-program and headless-runner tests, and inside TempFolder::Read. Nothing is wrong with any single copy. The real problems are that the name "ReadFile" means a byte vector in two files and would mean a string elsewhere, and that each copy needs its own includes.

The tests already share the TempFolder header, so I'll put two free functions there. ReadFile returns a std::string and ReadBytes returns a std::vector<std::uint8_t>, both taking a std::filesystem::path. I'd rather not make them members of TempFolder, because the printer file and the HELD_FILE_ROM and runtime paths don't live in a temp folder. Giving them distinct names avoids overloads that differ only in return type. The files that used a byte-vector ReadFile switch to ReadBytes. TempFolder::Read becomes a one-line call to ReadBytes. I'll document that an unreadable file yields an empty result, which is how the current copies behave.

Here, Slurp goes away along with the <iterator> include, and TempFolder.h gets included. The <fstream> include stays because Put still writes files. Existing assertions cover the behaviour: the printer listing text, the stored files, and the compared images. They should pass unchanged, so no new test is needed.